A query opened on a statement that writes, such as INSERT ... RETURNING opened for its row, is treated like a plain read. Its transaction does not know it holds a write. It is ended only when the last reader leaves, and it can still claim to see only committed rows. There is a second problem. After the rows are re-sorted, asking for the same server order again is taken as already satisfied, even though the rows are no longer in that order. Writing cursors should count as writes, and a repeated server order should be honoured.

Today the query's Execute hands the statement to the command without telling the transaction anything, so a cursor over a writing statement only takes a Read use. Because FWrote never gets set, SeesOnlyCommitted can answer wrongly. An implicit transaction started for such a cursor also lingers until every reader is gone, instead of committing when that cursor closes. My plan has two parts. First, Execute reports the command's Writes() to the transaction before running it. Second, in both InternalOpen and Reexecute I add a step after Execute: when the statement certainly writes, the cursor also takes a Write use and sets a new flag, FWritingCursor. ReleaseCursor then ends that Write use separately from the Read use. It needs the transaction fetched outside the FUsingTransaction branch, because the write end must happen even after the read use has been dropped. I take the write use only for swYes. For statements that may write, the transaction's own check of rows written has to decide.

The order fix is separate. OrderAtSource currently returns true whenever the requested order equals FServerOrder, even if a client sort has reordered the rows since. I plan a flag, FRowsInServerOrder. It is set when the statement runs and updated by OrderAtSource, and the shortcut is taken only while the flag holds. An empty order leaves the flag false, so the client does the sort. Tests should cover three things: a RETURNING cursor commits its implicit transaction on close while another reader stays open, it makes SeesOnlyCommitted false, and sorting A, then B, then A again reaches the server the second time.